The headset's wire format is written down twice. The code that builds equalizer and other messages has its own command codes and block layout. The queue parser that splits the 88-byte equalizer message into three reports has a second set of codes, sizes and offsets. The environment curves are also kept apart from the names they are stored under. If one side changes, the other can silently disagree and the headset gets wrong bytes. I want a single definition that both sides use. I also need a way to open the headset without waiting, without a message box and without failure reporting.

Right now the parser in CMainControl keeps its own private picture of the protocol. MaxMessageLength is 100. The equalizer command is 0x21 and the closing command is 0x31. A composite message must be at least 88 bytes long and its length byte may be at most 46, which is what still fits when copying from offset 42. The two 38-byte blocks are read at offsets 2 and 42, and the 6-byte closing payload at 82. isSimpleCommand lists 0x31, 0x33, 0x35 and 0x36. The message builder describes the same bytes a different way. It uses a 40-byte BlockSize and places the blocks at block * BlockSize, with the length byte set to BlockSize - 2 and the closing part at 2 * BlockSize. The two sides agree only because someone did the arithmetic. Nothing ties 2, 42 and 82 to 0, 40 and 80 plus the two header bytes.

The cause is simply two sources of truth. So I am putting the codes, the composite layout, the band count, the gains type, the environment table and the maximum payload into one protocol header. Both the builder and the parser will include it. I considered having the parser use the builder's constants instead. That doesn't work, because they sit in an anonymous namespace in the builder's source. It would also make the device layer depend on the code that composes messages. A small header below both is the cleaner way.

For the composite layout I want separate names for where each block starts (what the builder writes) and where each payload starts (what the parser reads). The code then states the relationship instead of hiding it in numbers. The parser's behaviour has to stay exactly as it is. It copies the composite's first length byte's worth from each of the two block payload offsets into one zeroed buffer. It sends two equalizer reports of BlockPayload bytes and one closing report of ClosingPayload bytes. The closing report is sent with the surround code, because 0x31 is that command. I'll add a sentence to the buffer comment saying the blocks' own code and length bytes are never read: the headset takes them as they are here. The drop conditions stay the same: shorter than Composite::Size, or a length above Composite::MaxLength. MaxMessageLength becomes the protocol's MaxPayload. That value sizes the stack buffer, so it must stay large enough for the 46-byte copies and for the largest simple command.

The second need is an open that neither waits nor reports. openDeviceWithoutWaiting(showMessage) passes its result on to openingEnded. I am adding a quiet variant that calls openDeviceUnlessBusy(false, DefaultProductId) with the default product id. It sets m_deviceConnected only when the device was actually opened. It returns true for anything other than Failed, because a headset the queue worker is busy with is already open. The effect page is moving to a shared page check, probably built on this variant and the existing path.

Other files must follow. The message builder drops its local codes and BlockSize and takes the layout from the protocol header. Its environmentGains now reads the protocol's table. The effect page keeps only its pictures, with a static_assert that its enum count matches the table. The effect page test setup moves to a shared attach helper. I still need to check every other includer of the old Environment enum.

Tests should pin the bytes down. The equalizer message must still be 88 bytes, with identical contents for given gains. The parser must emit three reports whose payloads match the block contents. Messages that are too short or have too long a length byte must be dropped. The quiet open must report success when the device is busy and must never show a box.